The number list has no way to note who a number belongs to, such as "Flat 12 J. Dube". Site staff want a label beside each number. The label should stay on this computer and never be uploaded, and it should be typed straight into the grid. The filter should find a number by its label. A label edit should undo and redo in the same history as every other settings edit. Without that, one undo would step over label changes, or mix them up with other edits.

The list model is getting a map of labels keyed by stored number. It sits beside the rows, so the rows and every upload stay exactly as they are, and a label follows its number through sorting. The model routes edits through changeLabels(). That applies them at once unless a label recorder is set, the same pattern the rows use with setRecorder(). In this class, SettingsEditors already installs the row recorder so that number edits become commands on stack_. Labels need the same treatment, or a label edit would bypass undo entirely. I could fold labels into setNumbers and the row snapshots, but that would tie a local-only value to the uploaded data. So I'm adding a small LabelChange command that holds the labels from before and after and calls setLabels() on undo and redo. The recorder grabs rows.labels() at push time as the "before".

The destructor has to clear the new recorder alongside the row recorder when num_ is still alive. Otherwise the list, which may outlive this object, would call into a dead stack. The model already notifies views on setLabels through dataChanged on the label column. I also expect the changed signal to be needed for labels; that still needs a look. A test should set a label by typing into the cell, then undo through undoAction() to get back to no labels, then redo. It should run for both the gate and intercom layouts, where the label column sits at different positions.